Publishing a project copies every file it names into the chosen folder, one at a time. Nothing stops a copy from landing on the project file itself or on the page just written. Two resources with the same file name overwrite each other. An arbitrary non-resource file can also be copied along. A publish can therefore destroy the project or leave a page that silently uses the wrong picture. The whole set of copies should be checked first, and nothing should be written when one would lose a file. When a single copy fails, the message should say why in the system's words.

Today StageFile and CopyOverwriting take only a source and a destination. CopyOverwriting already refuses when both name the same file, or when the target is a directory, device, pipe or read-only file. Underneath, CopyWhole passes only the source as an input to safefile::Write, so nothing else guards the destination. The publish command writes the page with only the project protected. It then stages each resource in turn. By the time a second file with the same name arrives, the first copy is already in place, and the second overwrites it. Failures reach the user only as a generic "cannot copy" message.

I want one check that runs before anything is written, in both the command-line publish and CopySelectedResources. It looks at all the files together. It refuses duplicate file names, a resource whose target is the project or the page, and a resource that lands on another resource. It also refuses anything that is not a regular image, sound or input file, except files under the program directory, which hold the applet and runtime. The kind of a file comes from sniffing its first bytes, not from its extension. A missing file is left to the copy's existing Retry/Cancel question. Checking per copy would not be enough, because some copies would already be done when a later one fails. Even so, I keep a per-copy guard: CopyOverwriting gets a keep list that is passed to safefile::Write as extra inputs, in case files change between the check and the copy. It also fills a reason string from the WriteError failure or errno. The page write now protects the resources as well as the project.

Both new parameters default to empty, so existing callers keep compiling. Tests should pin these down: two resources with the same name from different folders are refused before any directory is made; a resource named like the project or the page is refused; a text file outside the program directory is refused while a runtime file inside it passes; and a copy onto a kept path fails with the "it would replace" reason.